When a PDU runs as a cascade slave, it has no processor to handle cascade control requests that come from the master, so those requests go unanswered. A slave device should respond to cascade control from its master, and a master should keep behaving as it does today.

The PduServer constructor wires up the web parsing path, then restores energy, records startup and seeds shared memory. Nothing in it installs a cascade control processor factory for a device that isn't the master. It only includes the generic CascadeCtrlProcessorFactory header. A slave therefore probably has no handler for incoming cascade control packets.

I'll pick the factory by role at construction time. When device.isMaster is false, I hand a slave-specific factory to setCascadeCtrlProcessorFactory, built with the loop and this. The role is fixed at startup, so one constructor-time check seems enough and no runtime switching is needed. The master branch stays untouched here. Whether the master gets its own factory elsewhere, or needs no factory set, still needs a look. So does whether anything still relies on the old header I'm swapping for the slave one. I'm registering the factory before restoreEnergy and seedSharedMemory. I assume the factory only needs the loop and server pointer, not restored state, but I should confirm that. A test should check that a slave device answers a master's cascade control request and that a master's behaviour doesn't change.